The display layer's interface makes callers do work that has no meaning on SDL. It has one presentation call for windowed mode and another for full screen, and both do exactly the same thing. It also has a vertical-blank wait that does nothing. The caller already told the display its mode when setting it up, so choosing between two identical calls only invites mistakes. A wait that never waits also misleads anyone reading how frames are paced. We want a single presentation entry point whose destination is read in the current mode, and no vertical-blank wait. The header should explain how pacing actually happens.

In the SDL display file today there is a private Draw in the anonymous namespace. It clears the renderer's back buffer to black and, if the work surface has been lost, returns and leaves the picture black. If the pixel format chosen since setup differs from the surface's, it recreates the surface. It then uploads the frame with the frame's own row stride, goes through the screenCopy render target when there is one, and copies the result into the destination rectangle. Failures of SDL_UpdateTexture and of the final SDL_RenderCopy are reported through DisplayReportError. DisplayPresentWindowed and DisplayPresentFullScreen both just call Draw. DisplayWaitVerticalBlank has an empty body, with only a comment saying the renderer waits at the point it shows the picture.

The split therefore buys nothing here. Windowed versus full screen is already decided by DisplaySetMode, which sets up the logical 320x200 surface or the window. The rectangle a caller passes is simply interpreted in that mode. Keeping two entry points means the shell has to remember the mode a second time. It also means the test fake's windowed and full-screen counters measure which call the shell picked, not what mode the display is actually in.

I'll collapse the two calls into one DisplayPresent and move Draw's body straight into it. There is no reason to keep a private helper behind a single public wrapper. The behaviour stays the same: the same clear, the same early returns, the same error reporting. I'll drop DisplayWaitVerticalBlank entirely rather than keep an empty stub. The header comment should say instead that presentation doesn't wait for vertical blank: the renderer waits when the window shows the picture, where it can, and the audio stream or the window's clock paces frames. The usage example and the dest comment need updating too, so that dest is read in the mode of the last DisplaySetMode.

The alternative of keeping DisplayPresentFullScreen as an alias would leave the confusion in place. Putting a mode parameter on DisplayPresent would duplicate state the display already holds. I'll also move the file's own header include to the top, so the source checks that display.h compiles on its own.

Callers in the shell that chose between the two calls, or called the vblank wait, need to change. I should grep for DisplayPresentWindowed, DisplayPresentFullScreen and DisplayWaitVerticalBlank across the project. The test fake has to provide DisplayPresent. To keep its existing counters meaningful, it can decide windowed or full screen from the last mode recorded by its DisplaySetMode. The fake already keeps a modes list, and I'll treat an empty list as windowed.

Tests should pin down the routing. After DisplaySetMode(1), a presented frame counts as full screen and records its dest. After DisplaySetMode(0), or with no mode set, it counts as windowed. A mode switch between frames should move the counting over. Existing shell tests that checked which present call was used should keep passing with the same counts, since the shell presumably already picks the call that matches the mode it set. I should confirm that with a look at the shell's frame loop.